The REML run can declare convergence in two places: at a face optimum, and after a back step that lands at the accepted round. Each place writes its own "converged at the parameters of round ..." line, sets the converged flag and reports the parameters. Those copies can drift apart. Both places should report convergence the same way, each giving its own round and -2 log L.

Today converge_at_face sets rd.steps.converged, writes "converged at the parameters of round" with rs.round and rd.m2logl, and calls report_parameters. In take_back_step, once g_small holds, delta_convergence is under its limit and ai_gain_small passes, the code sets s.converged, copies s.solution into rs.solution.vec() and repeats the same message and report. The only differences are the round and value printed: s.accepted_round and s.printed_m2logl. I will add a helper in an anonymous namespace that takes the round and -2 log L as arguments. converge_at_face stays a public one-line wrapper because other code probably calls it. take_back_step restores the solution first, then calls the helper, so report_parameters still sees the restored parameters.

One thing needs checking. The helper sets rd.steps.converged, while the back-step path set s.converged. That is the same flag only if s refers to rd.steps there, which is likely but must be confirmed. Otherwise the flag would land on the wrong object. A test should pin the back-step convergence message to the accepted round's number and printed -2 log L, with the converged flag set. It should also check that the face path output is unchanged.